Several test files for velbrook-tool each carry their own private copy of the same small helper. It starts the tool with some arguments, waits up to 30 seconds, and collects the exit code, stdout and stderr. At least the search-tool tests and the script/container tests have identical copies in anonymous namespaces. When one copy changes, for example its timeout or how failure is reported, the others drift. The wanted outcome is a single shared way for these tests to run the tool and inspect its result. The tests themselves should behave exactly as they do now.

Today this test file opens an anonymous namespace with a Run struct (exitCode defaulting to -1, out and err as QByteArray) and a tool() function. tool() starts QProcess on the VELBROOK_TOOL path with the given arguments. It waits up to 30000 ms and calls qFatal if the process does not finish. It then returns the exit code plus everything read from standard output and standard error. The script/container test file has a copy word for word the same, and its oneErrorLine helper takes a const Run&. Other test files may hold the same copy, which is worth a quick search.

The problem is simply duplication. There is no bug here. The worry is that the copies diverge silently, say one test gets a longer timeout or starts merging channels, and then the tests disagree about how the tool is run. Any new test that shells out to the tool would paste the block a third time.

I'll move the struct and the function into a shared test header, toolrun.h, as ToolRun and RunTool. I'll keep the fields exactly as they are (exitCode, out, err) so that call sites only change the type and function name, and assertions like found.out or missing.err.count('\n') stay untouched. The test fixture already depends on shared helpers such as testfiles.h and indexfixture.h, so a header in the same style fits. A base QObject test class would be the other route. I reject it because these tests already derive from QObject directly, and a free function is the smaller change. I rename rather than keep Run/tool because those names are too generic once they live in a shared header and would collide with locals in other tests.

Behaviour has to stay the same. That means the same 30-second wait, qFatal on timeout, separate stdout and stderr, and the exit code taken from QProcess. VELBROOK_TOOL is a compile definition. Whatever target compiles the shared code must still see it, and I need to confirm that in the build files for every test that includes the header. If RunTool ends up defined in a .cpp, that source must be linked into each test executable. If it stays inline in the header, it needs to be marked inline so that two test translation units don't clash if they are ever linked together.

Besides this file, the script/container tests switch over too, including changing oneErrorLine to take const ToolRun&. The QProcess include can probably go from this file once nothing here uses it directly, but leaving it in does no harm. I'll check whether any other test defines its own runner and fold it in.

No new assertions are needed. The existing tests already pin the contract: exit code 0 with exact UTF-8 output for index find, 1 with empty stdout and exactly one stderr line when nothing matches, and 2 for bad input, plus the thesaurus cases. If those all still pass after the switch, the shared runner reproduces the old behaviour. The one thing to watch is that a test depending on the -1 default never relies on it implicitly.